Today the library can only tell whether a series of counts stays under a bound at every size. It cannot tell whether a series grows faster than a bound. Someone who wants to show that a sort's comparisons grow like n log2 n and not faster gets nothing usable, because a constant factor or a settling lower term makes a size-by-size check fail or pass for the wrong reason. I want a growth judgement read from the count over the bound at the largest sizes. It should say "no faster", "faster" or "not judged", and report the ratios it rests on and the series' law, so that tests and reports can state asymptotic claims honestly.

The bounds file already has `check` and `bound_check`. Those compare each count to b(n) from the bound's first size on, and report the first size that exceeds it. That answers "is it under", not "does it grow faster". A series like n log2 n − 1.26 n sits under n log2 n. Multiply it by 3 and it would fail, yet it grows no faster. The fit machinery already reads a law's growth from the ratio at the last doublings, so it makes sense to read growth against a bound in the same place. I don't want to invent a second notion of "the sizes that matter". The fitting layer gets a `read_ratio` that takes the series and the bound as a function. It returns the ratios at successive doublings and a `rise`, which is the slope on log axes as a share of log2 n's slope.

In this file, `check_growth` keeps only the points at or above `b.first_size()`. It throws `std::invalid_argument` when fewer than two remain, and the message names the count and uses singular or plural. It then calls `read_ratio` with a lambda over `b`. The verdict uses two thresholds: `settles` = 0.25 and `keeps_rising` = 0.75. A rise at most 0.25 means no_faster, at least 0.75 means faster, and anything between stays unjudged. One fixed threshold would flip on a log factor drowned by a large lower term. The gap makes the check admit it cannot tell. `result.over` is the bound's name without its first size, via `b.from(0).name()`, because that name is what the ratio is divided by. `result.law` comes from `fit(checked)` so the report says how the series actually grows.

Edge cases come next. When `rise` is not finite (NaN from a zero bound or zero counts), both comparisons are false, so the verdict stays unjudged. That is what the header promises. The test, however, expects all-zero counts against n log2 n to give no_faster, so I should check that `read_ratio` gives a rise of 0 or less there rather than NaN. `to_string` prints one line per verdict with the ratios to three significant digits and their sizes. When `ratios` is empty and the verdict is unjudged, it uses a separate "no positive count over a positive bound" message. I also need a `to_string` for the enum itself, with an "unknown" fallback.

The header gets the struct, overloads for sweep rows by column and by kind at statistic max, and stream operators. The tests should pin down each verdict: a settling lower term, a constant factor, a falling ratio, a log factor, a power, a log factor drowned by 60 n, the halfway case that stays unjudged, zero counts, and a zero bound. They should also check that the verdict agrees with the ratios shown.